When the database operations (setting a setting, loading a board, renaming a user, looking up a setting, checking whether a user exists) are called before the database connection exists, the process crashes. That happens in unit tests or with a wrong start order. They should report a clear "not connected" error instead of crashing.

Right now the helpers `ausfuehren` and `abfragen` call `GlobalDB->ausfuehren` straight away, and `BenutzerUmbenennen` calls `GlobalDB->holen()`. If `GlobalDB` is empty, for example before ConnectDB runs or after a test resets it, that dereference crashes the process. I want one guard in `abfragen` that returns `fehler` with the text "datenbank nicht verbunden". I will rewrite `ausfuehren` to go through `abfragen`, so every query path gets the same check and I don't spread null tests across every operation. `BenutzerUmbenennen` borrows a connection directly, so it does not pass through `abfragen` and needs its own check. Other functions that touch `GlobalDB` directly still need a look.

The test resets `GlobalDB` and then calls the operations. For `EinstellungSetzen` it asserts that the call fails and that the error text matches exactly. `BoardLaden` and `BenutzerUmbenennen` must fail. The callers that return plain values probably map errors to defaults: `EinstellungHolen` should give an empty string and `BenutzerExistiert` should give false. The test should pin those down too.